Several test suites each carry their own copy of the same helpers: a program starter that records what it is asked to launch and can be told to fail, and small routines for writing and reading a file's exact bytes. The copies have drifted. The scheduler tests use pairs and a set of broken commands, the launcher window tests use a struct and a single succeed flag, and other suites hand-roll their file reading and writing. I want the scheduler tests to use one shared version of each helper, so the suites behave alike and a fix lands in one place.

Today the scheduler tests define their own RecordingStarter in an anonymous namespace. It derives from common::ProgramStarter, pushes each command line and style into a public vector of std::pair<std::string, int>, and returns false for an empty command line or for any command in a public std::set called broken. The tests read calls directly. They count its size, compare it to a vector of pairs, or pull .first out of each element. They set broken by assigning a brace list. For file bytes they import bytes_of and put_bytes from tobrin::test_support. The barvion window tests keep a near twin of the starter built on a StartRequest struct and a succeed flag. The transformer and bogus tests each have their own read and write helpers. Nothing is wrong with any single copy. The trouble is that four suites now express the same ideas four ways.

I'm moving the starter into a shared common test-support header and the byte helpers into another. For the starter, the shape I want is barvion's StartRequest with named command_line and style fields, because it reads better than a pair's first and second. Recorded requests come back through a requests() accessor rather than a public member. Failure is configured through calls, refuse for one command line and refuse_all for everything, so each suite's way of failing fits one interface. The scheduler can refuse named commands. Barvion can refuse everything where it used to flip succeed to false. I could have kept the public vector and set and just moved the class. But then barvion's flag would still need a home, and tests would keep reaching into the starter's internals.

In this file the edits follow from that. The using declarations switch to common::test_support for bytes_of, put_bytes, RecordingStarter and StartRequest, and the two new headers get included. Every calls.size() becomes requests().size(). The loop that collects started commands reads request.command_line. The table-order test builds a std::vector<StartRequest> with brace initialisers and compares it whole with EXPECT_EQ. That means StartRequest needs an equality operator in the shared header, and ideally a readable printer so a mismatch is legible. Each broken = {...} becomes one refuse call per command. The one test that had two broken commands gets two calls. Once the local class is gone, <set> and <utility> are no longer needed, and I put <optional> back in alphabetical order.

One edge case needs checking. The old local starter treated an empty command line as a failure no matter what was configured, and barvion's version did not. I need to look at whether the shared starter refuses empty command lines too. If it doesn't, some scheduler test may depend on that, for example a row with an empty command being counted as failed. The shared class should probably keep that rule, since a real starter cannot launch nothing.

The other suites move along with this one. Barvion drops its private StartRequest, its starter and its Qt PrintTo overloads in favour of shared ones. Transformer drops its static read and write. Bogus stops calling TempFolder::write_file and read_file. Whether tobrin::test_support still needs to offer bytes_of and put_bytes at all is worth a look once nothing here uses them.

The existing tests are what should pin this down. The table-order test must still show four requests in row order with their styles. The failure-logging tests must still log exactly the refused commands and still let the later rows start. The count of six requests after the repeated minute must hold, which confirms that refused starts are recorded like successful ones.